The probe cap is not enforced while a killed probe is still running. Once the agent drops a probe to make room, it counts against kMaxProbes no longer, even though its process runs until it is reaped. The agent can then run more probe processes than the cap allows. Killed probes should keep counting until they are gone. A request that cannot get a place under the cap should read -1 after a bounded wait rather than exceed the cap.

Today both look and renew measure the cap with p.probes.size(). When renew is at the cap, it calls drop_youngest and then starts the new probe straight away. The dropped probe has been killed but not yet reaped, so its process may still be alive. The fake's running() also leaves out killed children, which hides the overshoot from the tests. I'll count the cap over the child table instead: every child with a probe tag until it is reaped. In renew, after the drop, I'll call tend until the killed child goes or a bound passes. I'm not waiting forever because a process can be stuck where SIGKILL can't reach it. At the bound, the status is stored as -1, the same as when no process can be made.

The fake's running() should count killed-but-unreaped children, so that most_running shows the real number of processes. The test should make a1 run forever and be unkillable, with max_probes set to 1. It should check three things: the second request reads -1, exactly the room-wait bound of time passes, and no more than one probe is ever running.